The randomized designer test never deletes a whole dialog, never opens a second file, and never types quoted texts into the property grid, so three faults go unnoticed. Deleting one dialog of a file that holds others can close the file. A file's only dialog can be deleted. A quoted text with something after its closing quote can be stored cut short. And after switching to another file's window, the grid can still show, and let you edit, an object of the first file. The test should exercise all of these, and the designer should behave sensibly in each case.

The rig currently picks one of 24 actions after each step. They cover clicks, drags, palette drops, grid edits, Delete, Select All, a second window on the same dialog, and saves. RandomValue draws from ten kinds of text: numbers, signs, letters, empties, long and Latin-1 texts. None of them starts with a quote. None of the actions removes a dialog's root object, and nothing ever opens a second document. Paths that the other files are now fixing therefore go unexercised. Those paths are the canvas refusing to delete the only dialog, and DlgWinNotify::ViewFocused making the grid follow the focused view.

I'll add three new cases to the action switch, raising it from 24 to 27. One is DeleteDialog; the other two go to SecondFile, which makes the file switch a little more likely. DeleteDialog selects the view's root object and presses Delete. It first counts the file's dialogs as anchors whose root object is selectable, so class defaults don't count. With more than one dialog, the document must stay alive and keep a window. With only one, the dialog must still be there. The confirmation box is answered by whatever the random box answering gives, so I don't assert that the dialog is gone. If the dialog survives, that may just mean the deletion was cancelled.

SecondFile copies the opened file beside the work file under a new name and opens it through OpenClaimedFile. It remembers that document in second_. Random closes may drop it later, so each call first checks that second_ is still among the designer's documents and clears it if not. Before the switch, it sometimes focuses the first view and runs Edit Properties. That way the grid holds an object of the first file when the second file's subwindow becomes active. The rig then snapshots the first document with Canonical and records its modified flag. It checks that the grid shows nothing or an object of the second view's anchor. Then it edits a random non-group row, or escapes a combo. Afterwards the first file must be unchanged and its modified flag the same. Last, it switches back to the current view.

One existing spot breaks once a second document exists. The code that picks up the document after a reopen uses Documents().back(). That could land on second_, so it has to take the last document that is not second_. I'll also declare second_ beside doc_, with a note that it stays open to the end.

For the grid texts, I'll add three quoted values. The first is a quoted word followed by more text. The second has escaped inner quotes. The third is a quoted text with only a trailing space. After each grid edit, CheckTakenWhole compares what the object stores itself for that property before and after the edit. It reads this through OwnText, which skips array elements and returns a placeholder when there is no own text value. If the value changed and the typed text began with a quote, the edit must have been a whole quoted text: nothing but spaces or tabs after the closing quote. The stored value must equal what stood between the quotes. An unchanged value counts as refused, which is fine.

The second case needs care. My find for the closing quote stops at the first inner quote, just after the backslash. So a stored He said "hi" now would count as a failure. That expectation needs a look before I trust it, or the close search should skip escaped quotes. What the test should pin down overall is that the file stays open, the only dialog is kept, each quoted text is taken whole or not at all, and the first file stays isolated from edits made in the second.